Every secondary window repeats its own Return/Escape close logic, and the copies disagree. The post-rule and about-us panels close but let the key carry on, so Return could also act on the focused control. Return or Escape should close each window the same way and be consumed, while Return on a focused button stays that button's click.

Right now PostRulePanel::MessageHandler, like AboutUsPanel's, closes on Return or Escape unless the window is already closing. Return is ignored when the focused control, found by dynamic_cast to ui::Button, is visible and enabled. It never sets handled, so the key probably still reaches the focused control. ConfigPanel and CustomSubscribePanel do set handled, but they test GetClass() == L"Button" with no visibility, enabled or closing check. I want one rule in SecondaryWindow. A CloseOnReturnOrEscape helper will close the window and set handled. A ReturnPressesFocusedButton check will require a visible, enabled Button by class name. Each panel's handler then becomes a single call, except CustomSubscribePanel's.

CustomSubscribePanel still saves first on Return when signed in, so it needs the button test exposed separately and has to skip the save while closing. Tests should pin down four things. Return on an enabled, visible focused button clicks it and does not close. Return on a check box closes without flipping it. Escape always closes. Neither key does anything once closing has begun.